A DICOM file that stops right after its file meta information gets through our screening as if it were fine. When it is then handed to GDCM, GDCM asserts, and the DICOM fuzzer has turned up exactly this case. Screening should reject such a file and report that it holds no data set, so it never reaches GDCM.

The screening walker goes through the elements at depth 0. It reports truncation and malformed meta elements, for example a meta group element with no value representation. It also handles a deflated data set by recording dataSetStart and walking that part separately. Nothing checks that any element outside group 0x0002 ever appears. So a file made only of the preamble, "DICM" and one transfer syntax UID element passes with an empty problem, and GDCM later asserts on it. I want the Walker to keep a dataSetSeen flag. It gets set whenever a depth-0 tag has a group other than 0x0002, and I set it where the group and element are read. That way it covers explicit, implicit and big-endian parsing alike, and the deflated walk too, provided that walk goes through the same loop, which I still need to check. After walking, if no other problem was found and the flag is still false, screenDicomFile reports "holds no data set after its file meta information".

Checking afterwards, instead of failing at the end of the meta group, keeps the earlier and more specific errors in charge. The test writes that meta-only file: 128 zero bytes, "DICM", a (0002,0010) UI element of length 0x14 holding the explicit little endian UID padded with a NUL. It asserts that the problem mentions "no data set".